When a second copy of the API wizard starts while the first still holds the examples database, it reports that the database cannot be opened and should be compiled into the wizard folder. That message is misleading: the files are there, only in use. Users should be told the database is in use by another program.

Paths containing characters outside GBK, such as Hangul in a folder name, should also work.

Right now `ExampleDatabase::open` takes a `std::string_view` and asks `files.holdExclusive` for a `unique_ptr<HeldFile>`. A null result becomes `cannotOpen`, or `cannotOpenAuxiliary` for the auxiliary file, so a file held elsewhere looks the same as a missing one. The enum comments say so: "missing, held elsewhere or unreadable". The caller in the examples module only sees "not none" and shows the compile-to-wizard message.

The platform layer now returns a `Hold` with a `HoldFault`. I want a separate `OpenFault::inUse` for when either the database or its auxiliary file is held by another program. I considered adding an in-use variant just for the auxiliary file, but callers care that "another program has it" more than which file, so one value covers both. The old comments on `cannotOpen` and `cannotOpenAuxiliary` drop "held elsewhere". In the other failure paths nothing should stay held.

At the same time, `open` and `auxiliaryFileName` move to `platform::Path`, which stores UTF-16 units. A GBK byte string cannot name a folder such as 한국, and walking GBK trail bytes to find a backslash stops being needed. `extensionDot` then reduces to the last "." that lies after the last separator.

Tests should cover these cases:
- a second opener gets `inUse`, not `cannotOpen`;
- only the auxiliary file held elsewhere also yields `inUse` and leaves nothing held;
- Hangul paths keep their name rule;
- a name without an extension still gets ".EDB" and ".EDT".

The examples caller should build the path from the program folder and show a distinct in-use message.